The simulation dialogs reach straight into each spin-subsystem record and write its nuclei count, shifts and couplings field by field. Every dialog therefore re-checks the record's shape on its own, and a record can sit half-made: opening the data page for a new subsystem sets its count before any shifts exist. A record should always be whole and symmetric, and one place should judge whether it is sound, so that the dialogs only read and tune it. The dialogs must also follow the document's move of spectrum fields under `spectrum` and the relocated base headers.

Today `SimulationDataDialog::open` refuses a stored record when its count is outside 1..`kMaxNuclei` or its shift vector is short. It then copies the vectors and mirrors the upper triangle of the couplings into the lower one, because nothing promises the record holds both halves. For a new subsystem it writes `nNuclei` and `nCouplings` into the slot at once. `InteractiveSimDialog::subsystemPresent` repeats the size checks, `copiesHold` does them again for the editing copies, and the engine has its own `checkParameters`. That makes four judgements of one shape, and any of them can drift from the others.

The cause is that `SpinSubsystem` is a bare aggregate. I mean to have it guard itself: its count, shifts and couplings become read-only accessors, and values change only through `setShift` and `setCoupling`, which write both halves of a pair. The engine builds a record through a checking maker before `computeTransitions` takes it; the engine tests are to build one that way too. With that promise, the data page copies `shifts()` and `couplings()` as they are, with no mirroring loop. It reports a bad record through the text for `rec.fault()`, not always the nuclei-count message. `subsystemPresent` reduces to comparing `nNuclei()` with the tuned count, and the interactive `open` drops its clamp. A new subsystem no longer touches its slot when the page opens. The record is written only when the page is stored, so cancelling cannot leave a counted but empty entry behind.

For the editing copies I could keep the hand-written size test in `copiesHold`. But the record's own check over a count and two containers says the same thing, so I reuse it. The copies hold whatever was typed, so a non-finite value must not count against them: only a clean result or the not-finite fault means they hold n shifts and an n by n table. One edge is n of 0. The old test returned true for it, and the shared check probably reports a count fault instead. `change` only runs on a present subsystem, so `nuclei_` is at least 1 there.

The local `releaseSpinSystems` goes away in favour of a shared `releaseSimulation(sim)`. New, compare and cancel all call it. I still need to confirm that it clears the editing copies and resets `simExists`, `lastSubsystem`, `simNewSubsystem`, the interactive and update flags, and the line width and threshold, as the local one did. Cancel relies on it for `simNewSubsystem` and now clears the copies too, where before it freed the subsystems but left the copies.

The rest follows other files. `acqPars`, `nData`, `refIndex` and `xUnits` now live under `doc.spectrum`, and the separate unit flags are gone, so `completeSimulation` sets only `xUnits` and `nData`. `setupDocument` no longer takes the UI. `checkSynthesisParams` takes one settings aggregate. Format and numeric move to `base/`, and the ring's pi of 3.14159 comes from a named legacy constant with the same short value, so the button positions stay put.

Tests should pin several things. Opening a stored subsystem must yield a symmetric coupling table. Cancelling a new page must leave no subsystem record and no editing copies. `copiesHold` must accept typed NaN values but reject a short table. An interactive coupling change must update the record's `[i][j]` and `[j][i]` and the copies alike. The dialog tests now drive a tuning runner that recomputes for real. The ring test keeps only hit-testing, on a button's own anchor and edges and on a point off every button, since the exact pixel layout belongs to the widget tests.